The main window and the document commands mix naming styles. Helpers that build the window, open files, fill the key list or update the status line use capitalised names such as BuildMenus, OpenCommandLine, FillKeyList and KeyListLine, while newer members such as afterOpen, interfaceFont and skipOnError use lower-case starts. The mix makes these classes harder to read and to extend. Helper functions and command methods should follow the lower-camel-case style, and names that follow the form-event pattern (such as mnOpen_Click and Form_Load) should keep their current form. Behaviour must not change.

Right now the main window's constructor calls BuildMenus, BuildToolbar, BuildControls and ConnectControls. Form_Load picks list defaults through SelectListDefault. The file handlers call into DocumentCommands through Open, Save, OpenDropped, OpenCommandLine, AskSaveChanges and StartNewInstance. afterOpen runs FillKeyList, ScrollToMusicStart and UpdateStatusFile. Each of these sits next to members already named in lower camel case, such as afterOpen, setScrollTop, showMusicStart and skipOnError. Nothing is broken. The cause is a naming drift, and I want the helpers to follow one convention.

I am drawing the line at the event-handler names. mnNew_Click, cbVScroll_Click, Form_Load, Form_QueryUnload and the like follow the control_Event pattern, and their names say which control and event they serve, so they keep their form. The free helpers and the DocumentCommands methods get lower-case starts. A few capitalised members, Guarded, StopPlay, InitArea and ReDrawNote, are outside this pass and keep their names for now. Renaming everything at once would also touch ChartView's ReDrawNote and the playback hooks, and I would rather keep this step small enough to review as a pure rename. Fields such as state.Modified, doc.KeyCount and app.Args are data, not functions, so they stay too.

The rename has to be made everywhere at the same time, or the build breaks. In the window header I rename the declarations of openCommandLine, fillKeyList, scrollToMusicStart, the whole build* family (buildStepStrip, buildEditingArea, buildWorkspace, buildPalette, buildKeyList, buildClipboard, buildMode, buildMusicInfo, buildMenus, buildToolbar, connectControls), openDroppedFile, updateStatusFile and selectListDefault. I also update the usage comment at the top of the header to show w.openCommandLine(). The build functions are defined in fmMainControls.cpp and fmMainMenus.cpp, as the header comment says, so their definitions and any calls between them need the same renames. In the commands header and its source I rename keyListLine, chartFromArgs and the DocumentCommands methods, including the private loadChart and the internal calls such as askSaveChanges calling save.

Some callers are outside these files and probably need updating too. Whatever builds the window and calls OpenCommandLine after show() needs to call openCommandLine instead. That is likely the program's entry point, and I still need to check it. Tests that call ChartFromArgs or KeyListLine directly also need the new names. Since DocumentCommands' open and save are lower-case members, they could now be confused with a QFile-like open or save at the call site. I will check that no overload or base class in scope makes the name ambiguous. The commands object holds references and is not a QIODevice, so probably nothing conflicts.

A few edge cases to keep in mind. selectListDefault takes member-function pointers to the _Click handlers, and those handlers keep their names, so the pointers stay valid. The QTimer lambda in dropEvent must capture and call openDroppedFile. The Guarded wrappers around openCommandLine and askSaveChanges keep exactly the same shape. Any connect calls that use string-based SIGNAL/SLOT macros would fail only at run time, not at compile time, so I will search for old names in strings as well as in code.

Tests should show that behaviour is unchanged. chartFromArgs still returns an empty fn when there are no arguments, or for "-p" with fewer than two values after it. It still returns the path and pak name otherwise. keyListLine still formats "[k]volume name". A smoke test that constructs the window, runs Form_Load and calls openCommandLine with empty arguments should still load nothing and leave the status line unchanged. A full build with nothing missing confirms that no caller was overlooked.